The DATA LOG START and STOP buttons in the settings menu are greyed out unless a real accessory is connected. In the demonstration mode, nothing can be logged at all. The demonstration should be able to log exactly as a connected accessory does, so users can try the feature without hardware. Its files are already marked as demonstration data in their header lines.

Today the settings menu builds a `connected` lambda from `m.runtime.deviceConnected` and uses it in both enablement predicates. START is enabled only when `connected() && !logRunning()`, and STOP only when `connected() && logRunning()`. With no device, both buttons stay disabled, even though the demonstration produces data. The connection check is the only thing blocking the demo. The log files already say in their headers that they come from the demonstration, so nothing needs to be guarded against here. I drop the connection term and leave the state check alone: START follows `!logRunning()`, and STOP follows `logRunning()`. The `connected` helper then has no users, so it goes. I add a short comment so the next reader doesn't put the check back.

The existing test asserted that both buttons are disabled while disconnected and that tapping START leaves the state at 0. That no longer holds, so I rewrite it. It should assert that `deviceConnected` is false and then check the same state transitions as before. START is enabled and STOP disabled while idle, and STOP pressed while idle changes nothing. The test should not rely on connection toggling at all.